The Wyvex glucose meter protocol is described by magic numbers and hex strings spread across the socket, thread, packet, factory and parser code. Examples are the scenario block number 53 with its fixed block, the device-info message and data commands 16 and 64, the one-byte SIC4310 lead, and the IDm position in the polling answer. Each value is repeated and unexplained, so a change made in one place can silently disagree with another. We want each protocol value to have one named, shared definition that every user refers to, with behaviour left unchanged.

Today TWyvexSocket::PacketScenarioReq queues a read or write of block 53. The write carries the literal block string, and the device-info read sets MsgCmd 16 and DataCmd 64. DoRcvMeasurement picks an offset of 1 when the tag is an SIC4310. That same lead of one byte shows up again in the SIC4310 parser's minimum device-info length (47 against 46) and in the offset it passes to ParseDeviceInfo. Nothing ties these copies together, so anyone who touches the offset in one file has to know to find the others.

I'll add a shared Wyvex protocol header and include it in each file that uses these values. In the socket this means the scenario block number, the scenario block, the two device-info commands, and the SIC4310 lead used for the measurement offset. The same header has to serve the other users too. That covers the packet kind command and timeout codes, the factory's polling and clear-flag frames, its item prefixes and block and ID widths, the parser's field positions and lengths, and the thread's IDm slice of the polling answer. I'll express derived values, such as the SIC4310 minimum length as the device-info length plus the lead, so they follow from the base values. I'll avoid introducing new numbers for them. A local constant per file would only move the duplication around.

Nothing should change in behaviour. A test should confirm that the scenario packets still carry the same BlockNo, Block, MsgCmd and DataCmd values. It should also check that the measurement offset is still one only for SIC4310 tags and zero otherwise, and that the built frames are byte-for-byte identical to before.